The player's play start and `song_prepare` each reset a song's playback state in their own way, and they have drifted apart. The player does not clear `samples_to_tick`. It also points voices at every track up to the song's raw `channel_count`, without the clamping that `song_prepare` applies. Both paths should start a song from the same state, so player runs and offline renders behave alike.

`song_prepare` stops the song and checks `block_length` and `block_count`. It then resets global volume, speed, row, order, `next_order`, `next_row`, `samples_to_tick`, tick and pattern delay, and sets the default BPM. Last, it gives each track a fresh `Channel` on its own `voice_pool` entry, with the track count clamped between 0 and `max_channels`. `PlayRun::start` repeats most of this by hand, but it skips `samples_to_tick`. Its voice loop runs to `song->channel_count` unclamped, so a song with more channels than `max_channels` could write past `channels`. Two copies of the same reset is why they drifted.

Having the player call `song_prepare` is not a good fit. That call stops the song, needs the block settings and takes the buffers, which the player probably does not want at that point. Instead I pull the reset itself out as `song_reset_playback(Song&)`, declare it in the header, and call it from both places. `PlayRun::start` keeps its own work: clearing `global_volume_slide`, the memset of `channels` and the voice pool reset. A test should start a song whose `channel_count` exceeds `max_channels` and one with a negative count. It should then check that `samples_to_tick` is 0 and that each clamped track's voice points at its matching pool entry.